Sixteen-bit PNGs that have no gAMA or sRGB chunk, such as the ones ffmpeg writes, decode far too bright. Mid grey 128, for example, comes out as 186. They should decode to their nearest 8-bit colours, the way 8-bit files already do. Tests should cover 16-bit RGB and RGBA.

DecodePNG asks libpng's simplified API for PNG_FORMAT_RGBA or PNG_FORMAT_RGB. When a 16-bit file carries no gamma information, libpng assumes its samples are linear light and gamma-encodes them on the way down to 8 bits, which brightens everything. ffmpeg leaves the chunk out but stores its 16-bit samples encoded like 8-bit ones. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image before reading. libpng then treats those samples as sRGB and simply rounds them. A file that states its gamma is still handled by libpng's own handling of that chunk, so correctly tagged files keep their current behaviour. I prefer this to rescaling samples myself after the read, because it keeps libpng's pipeline intact.

For tests, I add Png16Bit (rgb48be, no alpha, alpha 255) and Png16BitWithAlpha (rgba64be, alpha 127) to the format cases, with the new fixtures d.png and e.png. The tolerance is 1. ffmpeg's samples (0xC800 for 200, 0x27EB for 40) sit within one 8-bit level of the target, so the rounding can land one step either way.